Decoded input pictures and the working image share one type, so it is hard to tell which fields a decoder fills. The PNG, PCX, TGA and BMP decoders should fill a dedicated source-picture type, and the PNG fuzz harness must still build and keep its round-trip check.

Today the PNG fuzz harness passes `checkImageReader` a lambda that takes `palvex::Image&` and decodes with `Checksums::kIgnore`. It then builds its own `Image` with `keepIndexPlane` set and decodes again. It re-encodes `im.indexPlane` with `pal` into a `MemorySink`, decodes those bytes into a second `Image`, and aborts if the index planes differ. Once `PngCodec::decode` takes `SourcePicture&`, neither the lambda nor the two locals will bind. So the harness has to switch to the new type, as the PCX harness does.

I could leave the harness on `Image` and add a conversion or a second `decode` overload. That would keep the two roles mixed, which is the opposite of the goal, so I only retype. `Image` itself stays, since `SpecialMaps::paintMask` still takes it.

Two things still need a look. `checkImageReader`'s callback type in `palvex_reader_check.h` probably changes to match. `SourcePicture` must expose `keepIndexPlane`, `indexPlane`, `width` and `height`. The harness's job stays the same: the index-plane round trip must still match exactly.